The removal guard and the path mapper each have their own test of whether one host path lies at or below a folder. The guard's copy treats a trailing separator on the target as a name, so such a target may not protect the kept folders beneath it. Both places should share one check.

RemovalGuard::MayRemove resolves the target's host path and refuses removal when the target is a kept folder or a folder above one. It decides this with a local IsSameOrAbove built on std::mismatch over path components. That version does not skip an empty trailing component. So a target written as "/a/b/" probably fails to match a kept "/a/b/c", and the removal is allowed. The path mapper already has an equivalent check, IsWithin, which skips a trailing separator of the folder. I would rather expose that one under a clearer public name than keep two copies that disagree.

I make it public in the path mapper header and call it with the arguments swapped: kept is the path, target is the folder. Then I drop IsSameOrAbove. ToWindows switches to the new name. EntryExists also becomes public, so folder listings can stop carrying its own lstat copy. Tests should cover a target with and without a trailing separator, an exact match, and a sibling whose name shares a prefix, such as "/a/b" against "/a/bc".